A parsed command stores its display name twice: in its own name field and through the catalogue entry it points to. The two copies can drift apart, and each new way of building a command has to remember to fill in both. Error messages and usage texts should take the name from one source only, the catalogue entry.

The parser sets command.entry and also copies entry->name() into command.name. In this file, Session::execute uses command.name as the prefix when it wraps a std::exception into an EXIT_BOARD CommandError and when the output flush fails. Session::pageOf passes it to usageError when the chip has no such VR. The copy holds nothing the entry does not already hold, so I am dropping the name field and reading command.entry->name() at each of these places. The other choice would be to keep the field and make every constructor fill it in, but that keeps the duplication and its risk.

The parser also stops setting the field and reports its failures through entry->name(). Every Command that reaches execute or pageOf needs a non-null entry now. That holds for the parser path, since entry is set before any use. Any other code that builds commands, such as tests or batch expansion, probably needs a check. A test should pin the exact message texts: the "<name>: cannot write the output" error, the "<name>: " prefix on board exceptions, and the no-VR usage error naming the command.